Painting only part of the document (a screen, or a clip inside a long paragraph) does not always give the same pixels as painting the whole document. Lines just below the clip whose glyphs reach up into it are missed. Paragraphs with negative spacing that start up inside the paragraph before them are missed. Frames lose their border width at the clip's edge, and so do selection bands in line style. With special characters shown, the end-of-paragraph marks after many rules come out in the wrong text style. Each clip should look exactly like that part of a whole-document paint.

Today PaintDocument picks a draw item near `clipTop - reach` with FindDrawItemByY and takes the paragraph span around it. FirstPaintedDrawItem then walks back line by line inside that one paragraph, looking for a line whose reach (plus kPaintOverhang) gets to ClipTop. At the bottom it stops at the first line starting below `clipBottom + reach`. The reach counts only the paragraphs' border and background offsets. Everything assumes the lines that matter sit in the paragraph near the clip, and that tops grow down the document.

Those assumptions break in several ways. If a paragraph has negative SpaceBefore or SpaceAfter, it can start above the last lines of the paragraph before it. Such a line belongs to a paragraph other than para0, and the walk never leaves para0. The reach also leaves things out. A border's own width is drawn beyond its offsets. In rpssLines, a selected line's band extends into the paragraph's space before and after. And the end-of-line mark stands on its item's bottom, so it can rise about as high as the text in the last applied style. The restored text style is searched for only back to para0.First. After a heading followed by a hundred rules, each its own paragraph, the search stops short, so the mark is drawn in another style than in a full paint.

I want to choose the painted range by lines over the whole document, not by a neighbourhood. I will add LineTop, which gives a line's smallest top and its bounds, and LinesReaching, which returns the span of lines reaching into the widened band. If every paragraph style has non-negative spacing, lines are stacked and I can binary-search line tops with FirstLineFrom. Only lines spaced closer than their text can reach below the next line's top. FinishLine already computes that negative spacing, so I will track its largest value in MaxLineOverlap and reset it in ClearFormatting. It only grows between whole formats, which errs toward painting more. The search then starts at `Top - MaxLineOverlap`, and the one line before may still reach down to Top. If spacing can be negative, I give up on ordering and check every line. That costs more, but it is only for documents whose paragraph styles include such spacing. Walking back from FindDrawItemByY cannot be patched to do this, because the order it relies on is exactly what negative paragraph spacing breaks.

The reach becomes the largest of three things, plus kPaintOverhang. The first is the frame offset plus the border's total width, when the border style is not rpbNone. The second is the space before and after, when a line-style selection exists, so selExists has to move up. The third, with special characters shown, is twice each text style's pixel size. LinesReaching may return an empty range, so the paragraph backgrounds, para0 and the soft page breaks need a `first <= last` guard.

The applied-style search will walk back to draw item 0. A line-break mark still forgets the style. A paragraph-end mark applies it again, falling back to style 0 when nothing earlier has one, and without a reading direction. So I collect the style and bidi mode and apply them once after the loop. Table rows have the same kind of problem, since a cell's border lies outside its box. Both the first-row lookup and the break conditions need to allow for ScaleX(CellBorderWidth).

For tests, the closer-spacing case should compare the whole screen height, not just the top rows, and kRows grows to cover the screen. One test should put a heading followed by about a hundred rules with special characters shown, and check that screens match the whole paint. Another should alternate large and small paragraphs with SpaceBefore of -20. It should first assert that the large text really starts above the previous line's top, then compare the screens.